The access labels in the GlossaryStore class sit flush at column zero, unlike the project's formatting convention, which indents them two spaces. This makes the class read inconsistently with the surrounding code. Align them with the convention without changing any behaviour.

The public and private labels in GlossaryStore start at column zero, while the members under them are indented four spaces. The convention I want to match probably sets access specifiers at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with four-space indentation gives. That convention still needs a look, since the formatter configuration may live elsewhere in the project. This is purely about how the file reads, and no declaration, signature or comment changes.

The change should stay narrow: I only re-indent the two labels and leave the member declarations and doc comments as they are. I'm not reflowing the whole file, which would bury the intent in noise. Other classes in the project may have the same drift, and I should check them separately. There is nothing to test beyond the build still succeeding. A formatter check, if one runs, should then pass on this file.